The station has no way to drive its serial and parallel ports or the keypad on LPT1, and it cannot run VB script files. Macro port commands and "run file" therefore do nothing. The station needs both in place so that remote hardware and scripts can control it.

Today the Station constructor builds the catalogue, the auto program and the macro runner. It wires a catalogue signal, creates the StartupSequence and then wires the catalogue's loadFinished signal to it. Nothing in it owns the ports or a script engine, so the macro hooks for port commands and for running a script file are left unset. I plan to construct a RemotePorts object in the constructor and give it the error log, the settings, the com data buffers and the window's readings. I will also pass it a callback that feeds commands back into macros_->Run_Macro_command, so input from a port goes through the same macro path as everything else. Then RemotePorts attaches its own hooks to macros_->hooks(). The script host comes from makeStationScriptHost(*this), and I point hooks().run_file at scriptHost_->run_file.

Ordering matters here. Both objects have to exist before startup_ is created, because StartupSequence::Form_Load calls remotes().parallel().findPorts() and starts system_control_timer. It also calls Init_commands_to_Script_control. The header needs the matching accessors and unique_ptr members, placed before startup_. The macro windows need a run-script button too. A test should check that a macro "run file" command reaches the script host, and that a command arriving from a port gets run as a macro.